When the bridge library sits in a folder the user cannot write, such as a system-wide install, the error log beside it cannot be created. Those error reports are lost. They should be kept in a per-user place instead, and the user should be told where they went.

Today the header comment documents one log location: LOG/ErrorLog.txt under the bridge library's folder, or under QUELTO_BRIDGE_LOG_DIR when that is set, with the LOG folder created when missing. AppendToErrorLog tries that single path, and if the append throws it just returns false. Under a system install, a normal user's reports therefore vanish. I'll add a fallback to the user's state folder: $XDG_STATE_HOME, else ~/.local/state, under quelto-bridge/LOG, and %LOCALAPPDATA% on Windows. When the fallback is used, a line goes to standard error naming both paths. I'll only fall back when the place itself cannot be written, meaning its folder cannot be made or the file cannot be opened. A FIFO or device at the path, or a full disk, is no reason to write elsewhere. A relative XDG_STATE_HOME is ignored, as XDG says.

This comment needs updating to describe the fallback and the stderr notice. Tests should pin down several cases. A LOG folder blocked by a regular file must send the report to the state folder and say so on stderr. A writable log must be used again, silently. When both places fail, stderr must say the failure is not kept in a file, and the last error must still be set.